Three of the Qt check-amount tests (pay-exactly, refused amounts, impossible check dates) each repeat the same six-line setup inside their loops. The setup enters a fresh scratch folder, registers the check procedures and makes one check for Ann Smith / Acme Supply of 125.50. It then starts the driver on changing that first check and waits for "Enter Check Information". Keeping three copies in step is error-prone, and the repetition hides what each case actually checks. I want that setup written once and shared, with every test behaving exactly as it does now.

Each loop iteration in PayExactlyKeepsWhatTheUserTyped, AnAmountTheCheckCannotCarryIsRefusedWithAMessage and AnImpossibleCheckDateIsRefusedWithAMessage builds the same state. It makes a TempDir that enters a new folder, calls RegisterCheckProcedures and makes one check through checktest::makeChecks. It then constructs a QtDriver, starts it with changeFirstCheck for some form procedure and waits for the "Enter Check Information" window. The only thing that differs is the procedure: a per-case form.procedure in the first test and &UpdateCheck in the other two. Everything after the window opens is what the cases are about.

A plain helper function can't hold this, because the scratch folder and the driver must both live for the whole iteration and die at its end. Returning them together needs an object that owns both. So I'll make a small struct that takes the form procedure, owns the TempDir and the QtDriver as members, and does the registration, check creation, start and wait in its constructor. Each test then builds one instance and binds a reference named driver to its driver member, so the rest of each loop body stays untouched.

Member order matters. Members are constructed in declaration order and destroyed in reverse, so the TempDir goes first. That way the folder is entered before anything touches files, and the driver is torn down before the folder is left and removed. That matches today's order, where driver is declared after dir in the loop body.

One ordering does change. The driver is now constructed before RegisterCheckProcedures and makeChecks run, instead of after. I expect construction alone not to depend on the procedures or on the data file, since nothing runs until start, but I still need to confirm that in QtDriver. If construction did depend on them, the registration would have to move into an earlier member's initializer. rt::qt::ensureApplication stays at the top of each test, outside the loop, as it is now.

No new test is needed, since this only restructures the existing ones. The existing cases are the check, and they should pass unchanged. That covers the stored amount and monthly amount after OK, the exact comma and range messages for refused amounts, and the "There is no date …" message for impossible dates. SCOPED_TRACE still runs before the setup in each iteration, so failures keep their per-case labels. It's also worth running the loops repeatedly to confirm that each iteration still gets its own folder and that no driver outlives its folder.